The audio objects report to their owners through plain function members: the server's update hook, the player's end-of-play and server play/stop hooks, and settings fields that are written directly. Every owner has to null those hooks by hand before it goes away. Forgetting to do so leaves a dangling callback, and any object can have only one listener at a time. I want these notifications to behave as ordinary Qt signals that many parties can subscribe to and that disconnect themselves when the receiver is destroyed. I also want the plain fields to become accessors. The station tests need to follow the new shape.

Right now the station test fixture hands `TBassSimpleServer` a lambda that forwards to `listeners.serverUpdate()`. Its destructor then clears both `player.OnEndPlay` and `server.OnUpdate`, so neither can fire into a fixture that is half torn down. Several tests also set `player.OnEndPlay = nullptr` before `player.Stop()`, or before calling `SwitchTrack` directly. They do this so the station does not advance on its own and the recorded switches or rotations stay deterministic. In two tests the listener monitor's `virtualCount` is also written as a public field.

The root problem is that these callbacks are `std::function` members, and lifetime is managed by convention. The server destructor clears its own `OnUpdate` and reaches into `m_player` to clear `OnServerPlay` and `OnServerStop`, because the player may outlive it. `Start` swaps those hooks from one player to the next by hand. `Application` clears `OnUpdate` in its destructor because the windows it would refresh are gone. All of this becomes unnecessary once `OnUpdate`, `OnEndPlay`, `OnServerPlay` and `OnServerStop` are signals. A connection with a receiver context is dropped automatically when either side dies, and the server can then just emit `OnUpdate()` where it used to call `raiseUpdate()`.

I could keep the function members and wrap them in a small guard or RAII type. That would still allow only one subscriber, though, and the codebase already uses signals such as `relayLog` and `listenersChanged` on these same classes. Signals match what is there. Moving the player-to-server wiring out of `Start` also means whoever owns both objects connects `OnServerPlay`/`OnServerStop` to `AttachPlayer`/`AttachSilence`. The server test fixture now does that explicitly, and the station code probably needs the same connection, which I still have to check. Relay settings stop being a callback and come from `Settings::relay`, so the `relaySettingsOf` include in `Application` goes away.

In this test file the fixture constructor connects `&server`'s `OnUpdate` to `&listeners` with `ListenerMonitor::serverUpdate` as a member slot. Because the receiver is a QObject, the destructor that nulled both hooks can be deleted entirely. Each place that silenced auto-advance now disconnects everything from `player`'s `OnEndPlay`. That is a deliberate all-receivers disconnect, matching the old assignment that wiped the single slot. The two `virtualCount` writes become `setVirtualCount(5)` and `setVirtualCount(0)`. Elsewhere, `Device` and `StreamFlags` go through accessors too.

There are edge cases to watch. A disconnect with a null receiver drops every connection to `OnEndPlay`, including any that the station itself made. That is the intent here, since the old code also left nothing attached. But a test that later expects the station to advance on end of play would silently stop doing so. Ordering matters for the tests that disconnect before `SwitchTrack(0)` versus after it. I keep each one where the old nulling sat, so behaviour is unchanged. Direct connections still run synchronously, so the tests that call `listeners.serverUpdate()` by hand and the ones that count updates keep the same timing.

The tests should pin down three things. Tearing down the fixture, with the server or player destroyed in either order, must never call into a dead monitor. The server's update signal must still drive the listener monitor through the connection, so the counts, logs and reports in the listener tests still come out as before. Track rotation with auto-advance cut off must still produce exactly the switches those tests expect. The server test fixture now makes encoder attachment follow the player only through the explicit connections.